The signing code decides whether a minisign secret key is passphrase-protected by decoding the start of its key line with its own small base64 routine, separate from the manifest parser's strict decoder. The two can disagree: a key line with garbage after its first few characters still gets judged. I want one strict base64 reading shared across the project, and this check to judge the whole key line.

Today KeyIsProtected skips the first line of the key file and needs at least 8 characters on the next. It decodes exactly two four-character groups with the local base64Digit helper into six bytes and reports protection when bytes 2 and 3 are 'S' and 'c'. Nothing after those 8 characters is examined, so a truncated or corrupt line still passes if its opening is valid. The manifest code already has a strict padded decoder, but it sits in an anonymous namespace as decodeBase64. I'll move it out, declare it in the manifest header as DecodeBase64, and update its callers in ParseReleaseKeys and ParseSignatureFile. Then this file can drop base64Digit and call the shared decoder. Keeping a second hand-rolled decoder would just leave two definitions of "valid base64" to drift apart.

In KeyIsProtected I cut the line at the next newline, decode the whole of it, and require at least 4 decoded bytes before reading indices 2 and 3. That bound replaces the old 8-character check. A line that is not strict padded base64 now yields false instead of being judged on its prefix. A trailing carriage return would probably also fail the strict decode, which is worth a look. Tests should cover a well-formed protected key, an unprotected one, a line whose first 8 characters are valid but whose remainder is not, a line decoding to fewer than 4 bytes, and a file with no second line.